When one program closes our pseudo-terminal and another opens it, the newcomer reads whatever the first one left behind. That includes answers it never read, Auto Information reports, and the reply to a set that settled after it left. A real serial port starts clean for each program. The line should behave the same way, so that a new program sees only the answers to its own commands. The earlier program's commands should still be carried out.

Right now the header comment says our pseudo-terminal keeps its other end open so the line never reads as hung up. A side effect is that what the master writes stays queued in the slave until someone reads it. When a client leaves, its unread answers and any Auto Information reports sit there, and the next client to open the line gets them. Nothing in the interface tells the serving loop that programs come and go. I'll add a `comings` flag to `Ready`, and a `takeComings(Line&)` call that reports whether the line was opened or closed since the last call. By the time it returns, anything waiting for the departed program has already been dropped, so callers cannot forget to flush. The header also needs to say that only our own pseudo-terminal reports these events. A device reports nothing, and neither does any line on Windows, because a com0com pair's other end is a port of its own.

On Linux I'd watch the slave's path with inotify for opens and closes. Our own opening has already happened before the watch is set up, so every event comes from another program. A queue overflow should count as "opened", since someone may have come. If no inotify instance is available, the line simply behaves as it does today. I also want to reset per-client state on an opening, probably Auto Information being turned back off; that needs a look in the serving loop. A test should check that a first client sends AI2 and commands, then leaves before a set settles, and a second client then sees only its own FA answer, gets no AI reports, and still finds the earlier set carried out.